BASS_StreamCreateURL always fails with BASS_ERROR_NOTAVAIL, so radio and HTTP streams cannot be played at all. Opening an http:// or https:// URL should give a playable stream. A URL that cannot be reached should fail cleanly with BASS_ERROR_FILEOPEN rather than return a fake handle.

Right now BASS_StreamCreateURL ignores all of its arguments. It returns BASS_ERROR_INIT when the library is not initialised, and BASS_ERROR_NOTAVAIL otherwise. The test in this file pins that NOTAVAIL refusal down. I am giving the library a real URL path: a Library method connects, optionally follows a .pls or .m3u playlist one level deep when BASS_CONFIG_NET_PLAYLIST is set, and wraps the result in a network source. The connect and read timeouts come from config values. The entry point only guards a null URL with BASS_ERROR_FILEOPEN, and it reports the rest through the usual guarded and valueOr pattern, like the file and memory streams do.

The test therefore can no longer expect NOTAVAIL. It should use a URL that fails fast and locally: 127.0.0.1 on port 1, where nobody listens, so the connection is refused at once and no timeout is hit. BASS_ERROR_FILEOPEN is the starting error in the candidate loop, so a connection that never gets a head should leave it in place. I should confirm that NetStream reports FILEOPEN and not the new BASS_ERROR_TIMEOUT for a refused connection. The test should still check for a zero handle.